Some fixed text labels in the editor window are clipped: their text is wider or taller than the box they sit in, so users see cut-off captions. Every static label should show its full text inside its box, and a regression test should guard this.

Several QLabel children of the editor, found by object name (Label1 through Label19, not all of them), have geometries that are probably too narrow or too short for their text in the current font. Those labels clip instead of showing the whole caption. The fix is mostly in the layout: widen or heighten the offending boxes, or turn on word wrap where a line can't grow. Which labels clip, and why, still needs a look at the form definition. I'd rather adjust the geometry than shrink fonts, because the other tests already pin exact control geometries against the window. Any box I resize may therefore need those expectations updated too.

The test opens an EditorSession and looks up each named label, failing with the name if it is missing. Wrapping labels are checked by comparing heightForWidth at their width with their height. Single-line labels are checked by comparing the fontMetrics horizontalAdvance of their text with their width. Comparing with less-than-or-equal means an exact fit passes.